The frame log empties its file the moment it is opened and then writes to it line by line. A run that fails partway (a full disk, a write error, an early stop) leaves a truncated log in place of the good one that was there, and two runs logging to the same name can mix their lines. A log at that path should be replaced whole, and only when the run finishes and every line was written. Otherwise the old file should stay untouched. Logging to /dev/stdout or a pipe must still work, with lines arriving as they are written.

Right now `frame_log::open` calls `close()` and then `std::fopen(path, "wb")`. That truncates whatever sits at `path` before a single frame is hashed. `close()` flushes, keeps the first `write_error_`, and reports it, but by then the damage is done: the old log is gone, and the new one is missing lines. Anyone comparing two simulated-clock runs by their logs loses the reference file when a run goes wrong. Two runs sharing one name also write into the same file. The fix is to write somewhere else and put the file in place only at the end.

So `open` should create a temporary file beside `path` and write to it through `fdopen`. Then `close` decides what happens to it. I'm giving `close` a `keep` flag, defaulting to true. With keep set and no write error, the temporary file is renamed over `path`. On an error, or without keep, it is removed and the existing file stays as it was. The destructor and the call at the top of `open` pass `false`, because a log dropped without a deliberate close is not a finished one. Renaming in the same directory, rather than writing to some temp directory and copying, is what makes the replacement whole. The screenshot writer wants the same shape, so the creation and renaming helpers should be shared between them. I'll also register the temporary name with the partial-file guard while it exists, probably so an abnormal exit doesn't leave it behind, and unregister it once it has been moved or removed.

Streams are the exception. If `path` already exists and is neither a regular file nor a directory, such as a FIFO or /dev/stdout, there is nothing to preserve and nothing to rename over. In that case I open it directly with `O_WRONLY | O_CLOEXEC | O_NOCTTY` and leave `temporary_` empty, and `close` then returns just the write error. A `status` error, which is usually because the file doesn't exist yet, falls through to the temporary-file path, which is right. If `fdopen` fails, I have to close the raw descriptor myself and remove the temporary file before returning the `strerror` text. The errno text has to be captured first, because those cleanup calls may change errno. A rename failure should be reported as its own message naming `path`, and it also removes the temporary file.

Separately, `show_frame_log::frame` currently reaches into globals: `frame_buffer`, `tick_count`, `platform_ticks()`. The video output interface now hands over a `presented_frame`, so I take the drawn pixels and both ticks from it, and skip the frame when `drawn` is null. The page log's frame handler has the same signature change. The line format is duplicated between the native and page logs, so I'm moving it into `write_frame_log_line`, which returns fprintf's result, so both logs print exactly the same bytes. That removes the need for `<cinttypes>` in the page log, and taking the ticks from the frame removes the need for the old clock and display includes here.

Callers need a look. The header example now shows `close(true)`. Any place that finishes a run successfully must close with keep so the log actually lands. Places that stop on an error should close without keep, or let the destructor do it.

Tests should pin down several things. A completed log replaces an existing file with the full set of lines, in order. `close(false)` leaves a pre-existing file byte-for-byte unchanged and leaves no temporary file in the directory. A forced write error reports the message naming the path and also leaves the old file alone. Logging to a FIFO or /dev/stdout delivers the lines, and creates no stray file. The native and page logs should produce the same line text for the same frames.